Opening a remote serial port over RFC 2217 blocks the caller. It waits for the TCP connection and then for the Telnet negotiation before returning, and either wait can last for the full connect or negotiation bound. Code that runs in an event loop, such as a user interface, stalls all that time. We need a way to start opening the port and learn later, from the event loop, whether it opened or why not. The existing blocking open must keep working for callers that rely on it. Failure reasons and their messages should stay as clear as they are now.

Today `open()` runs `connectSocket()` and then `negotiate()`. Both sit inside `waitFor()`, which loops on `waitForConnected` or `waitForReadyRead` in `kSliceMs` slices. It stops when its condition holds, the time bound passes, the socket drops or `stopRequested` fires. Afterwards each step works out what went wrong by inspecting the socket state and the telnet client, and `fail()` writes the text into the caller's string. The socket's `disconnected` and `errorOccurred` handlers do nothing until `open_` is set, so during opening only that after-the-fact inspection reports failures. Everything depends on the caller being willing to block.

To open without blocking, the opening itself has to become event-driven. I'll replace the `open_` flag with a phase: Closed, Connecting, Negotiating, Open. `isOpen()` becomes "phase is Open", and every `open_` check in the file becomes `isOpen()`.

Each step then runs from whatever moves it forward:
- `QTcpSocket::connected` sends the Telnet offer and moves to Negotiating.
- `takeIncoming()` checks after every batch of notices whether the COM-PORT-OPTION is still pending. If it has been taken up, the port opens and sends its settings. If it has been refused, opening fails with the existing refusal message.
- A single-shot timer, restarted for each phase, reports the time-out. It keeps the distinction between "speaks no Telnet" (`telnetSeen()` false) and "speaks Telnet but did not take it up".
- The `disconnected` and `errorOccurred` handlers feed one function that switches on the phase. While connecting, a failure is "cannot connect" with the socket's error string. While negotiating, it is "closed the connection during the Telnet negotiation". Once open, it goes to `lose()` as before.
- A failure records the reason and the error text, sets the phase back to Closed, stops the timer and aborts the socket.

An alternative would be to keep `waitFor()` and run the blocking open on another thread. I'd rather not. The socket and timers belong to one thread, and a worker thread would keep the fragile after-the-fact diagnosis.

The blocking `open()` can then sit on top of the same machinery. It starts the opening and, while the phase is Connecting or Negotiating, makes the same sliced blocking calls, so the signals fire and move the phase along. In each pass it checks `stopRequested` and a deadline on `clock_`. I keep that deadline next to the timer because the timer may not fire inside a blocking wait. The loop then returns true if the port is open, or copies the stored error text into the caller's string. Callers keep the same contract.

There are several edge cases:
- The blocking waits raise `SocketTimeoutError` when a slice runs out. That must still be ignored in every phase, not only when open.
- Aborting the socket while failing can itself emit `disconnected` or an error. So the phase has to be set to Closed before the abort, and a failure in the Closed phase does nothing.
- Starting to open while already opening or open must do nothing.
- `close()` has to stop the opening timer too, or a late time-out could report a failure for an opening that was abandoned.
- When the option is settled in `takeIncoming()`, the port can open in the same pass as data arrives, and that data is still delivered.

The header needs a non-blocking entry point for starting to open, a way to tell that opening is under way, and access to the last open error. Event-loop callers will need those. Which callers should switch to them still needs a look.

A test should drive a local fake server through the event loop and check each outcome:
- a server that accepts the option opens the port;
- a server that refuses it gives NoComPort with the refusal text;
- a plain TCP server that never answers in Telnet gives NoTelnet after the bound;
- a server that closes during negotiation gives Closed;
- a refused connection gives Unreachable.

The test should also check that the blocking `open()` still returns the same results and messages, and that a stop request ends it.